The X11 installer test for first start only checks that the status line appears: it counts bright pixels in the band where the status text sits. Nothing stops the window from also painting bright content elsewhere, for example a second copy of the text or stray drawing near the top. I want the test to also check that the window is not bright outside the status line, so a rendering regression that puts light pixels where they don't belong gets caught.

Right now `bright_pixels_in_status_band` always scans rows from `a.height / 2` down 40 rows (capped at the window height), across the middle half of the width. It counts pixels whose red, green and blue channels are all above 200. The first-start test polls that count until it reaches 50 or a 15-second deadline passes. Nothing looks at any other part of the window, so brightness outside that band goes unnoticed.

The smallest change is to let the helper take an optional starting row. When none is given it keeps the current `a.height / 2` default, and when one is given it scans from that row. The 40-row height and the horizontal range stay the same. A default argument of `std::optional<int>` keeps every existing call unchanged, and I need to include `<optional>`. I prefer this to copying the pixel loop into a second function, since a copy could drift from the original. I take the top sample right after the poll loop, passing 0, and before `XCloseDisplay`, because the display is still needed to grab the image.

The band from row 0 ends at 40, clamped to the height. On a very short window it could overlap the status line, but that is probably not a real concern here. The new assertion expects exactly zero bright pixels above, with a message saying the picture is bright outside the status line. It sits next to the existing expectations, so a failure reports both results.